The saved directory tree file is trusted too far when it is read back. A record may carry any name. A child can be called "..", ".", "", or something like "a/sub", and a root can be a relative path. The scans later open children by these names, so they end up somewhere other than where the tree says. Loading should reject such names as a corrupt file, with the usual "rebuild it using `vok -rf'" error. Legitimate names such as "..a" under a root "/" must still load.

Right now decodeRecords reads each record through Decoder::node and pushes it onto whichever list is on top of its explicit stack. It checks the kind byte and nothing else. A name is only checked for being a terminated string. The scans then open children by name. With "..", "." or a name containing '/', they would walk outside the node's own directory. With an empty name, they would reopen the parent. A root that is not absolute would depend on the current directory. I want to catch all of this at load time, in the same place bad kind bytes are caught, by calling badRecord so the error message stays the same.

The stack already tells me the depth. When stack.size() is 1, the record goes into rootList, so I can write one small predicate. For a root it requires a non-empty name starting with '/'. For any other node it rejects empty, ".", ".." and any name holding '/'. I'll check it before pushing the node, so a rejected node is never linked into the tree. Names like "..a" or ".hidden" are ordinary and must pass. I'll also update the file's header comment to list these cases among the errors.

The existing deep-nesting test builds 300000 identical records named "x", so its first record would now be refused as a relative root. I'll make that first record "/x" and keep the rest as they are. A new test should feed each bad case, "a/sub", ".", "..", "" under "/r", and a relative root, and assert the exact error text. It should then show that "/" with a child "..a" decodes, and clear rootList afterwards.